The genotype table does not line up with its own header. In genotypic mode, a deme whose sample size is odd gets individual columns (G_…) in the header, but its rows are written one value per gene copy, so the column counts differ. Every data row also ends with a stray tab before the line end, which adds an empty field that the header does not have. Tools that read the table by column or count fields per line therefore go wrong. Each row should have exactly the fields its header names.

Today writeGenotypeTableHeader picks G_ columns, one per pair of gene copies (s / 2 of them), whenever genotypic is set. buildTablePiece is stricter: it pairs rows only when genotypic is set and the deme's sample size n is even. Otherwise it writes one 0/1 cell per gene copy. An odd-sized deme in a genotypic run therefore gets s / 2 header names, rounded down, but s cells. I want the header to follow the same rule as the rows. That means adding the s % 2 == 0 test to the header, so an odd deme falls back to A_ names per copy. The alternative is to change the row code so it pairs odd samples too. That would leave one copy unpaired and change the data rather than its labels, so I am not taking that route. I will add a comment that states the rule.

The second fault is the separators. After Der_all the row code adds a tab, and then every cell is written as a value followed by a tab. So the last cell leaves a tab just before the newline, and the row has one field more than the header. The header writes a tab before each name. I will make the rows match that: drop the tab after Der_all and write each cell as a tab followed by the value, in both the paired and the per-copy branches. A row then has exactly as many fields as the header line.

A test should write a genotypic table with one even and one odd deme. It should check that the header names G_ columns for the even deme and A_ columns for the odd one. It should also check that every line, header included, has the same number of tab-separated fields and does not end in a tab.